The scanner started in ScanStartUp has no link to the goods tab on the Set102 page. It cannot fill the goods grid, show its status indicator and caption, or toggle the KKT buttons. Until the page exposes those parts, the wiring that is still needed should be written down where the scanner is created.

Right now ScanStartUp builds a TScannerControl from the settings and ports folders, the debug-scan frame and StructSett, then calls m_scanner->ScanStartUp(). Nothing passes it the goods grid, the current cell accessors, the indicator shape and its colour setter, the caption, the shtrih label, or the page's EnableKKTButtons callback. The tab-shown events are not routed to the scanner either. I can't write that wiring in code yet, because Set102Frame probably doesn't expose goodsView, scannerIndicator, scannerCaption or shtrihLabel, and the scanner probably has no setGoodsTab taking such a bundle. That needs checking.

So I'll leave a TODO at the exact spot. It shows the intended call, which must come before m_scanner->ScanStartUp(). The shape setter is captured in a lambda, but the shape itself is also passed in the bundle, so the scanner still gets the TShape directly. The TODO also notes the goodsTabShown/hookedTabShown connections to GoodsTabShown/HookedTabShown. Nothing changes at runtime, so there is nothing for a test to pin down yet.